Joining files works only between named files, so it cannot be used in a pipeline: there is no way to read a part from standard input or to write the joined result to standard output, as command-line tools usually allow with "-". I want "-" accepted as an input, even more than once, and as the output. The streams should be used as they already stand, whether pipe, terminal, file or device. The rule that the output is never one of its own inputs must still hold for them, and failures should name them readably rather than as "-".

Today an `InputFile` can only be built from a path it opens itself. An `OutputTarget` is built from a path and a `Links` policy and classed as none, regular, link or device. `JoinFiles` always builds its target with `Links::follow` and looks at every input through `platform::lookAtInput`. Nothing in that chain can stand for a descriptor the process already holds. Passing "/dev/stdin" or "/dev/stdout" as names is the tempting shortcut, but it is wrong. If standard output is redirected to a regular file, that path resolves to the file, and the regular-file route would write a new file and rename it over the original, or cut it, instead of writing where the shell pointed. Reopening standard input by name can also start a regular file again at offset 0, losing what was already read.

So I will give both classes a static factory, `InputFile::standardInput()` and `OutputTarget::standardOutput()`, with private default constructors so only the factories can make these bare objects. The input duplicates descriptor 0 on each call, so "-" listed twice yields two inputs sharing one offset: the second sees what the first left. The output gets a new `Kind::stream`. It is written in place like a device, with no existence test, and `OutputFile` owns descriptor 1 so that `commit()` closes it and reports an error the system only reveals at close. Both take their status with fstat, so `is()` still compares output against every input, and a join that would read its own output still raises code 32, named "(standard input)" when the input is "-". The header comment about what a failure can leave changed must now say three cases, not two.

Some knock-on work follows. The sparse-copy path must be skipped for a stream output, as it already is for a device. `copyDataRegions` must begin from the input's current offset instead of assuming 0, since standard input may already have been read from. The "unsupported" fallback must test against that start as well. Separately I add `FileId` and `folderIdOf`, a device and inode pair with a defaulted `operator<=>`, which needs `<compare>`. It will probably be used to tell whether two command-line paths share a folder.

Tests should cover several cases. Standard input listed twice from a regular file: the second copy gets only what remains. A sparse file on standard input read after its offset has moved. Standard output redirected to a file that is also an input: this raises 32 before anything is written. Standard output on a pipe: the data arrives and any error surfaces at commit.